If a host sets up 64-bit processing and then passes a block whose symbolicSampleSize is 32-bit (or the other way round), the processor reads and writes the host's buffers with the wrong element size. That runs past the ends of the buffers. Blocks whose sample size differs from the one set up should be skipped, and the host's buffers should be left untouched.

Right now IFxVST3::process reads the sample size from processSetup.symbolicSampleSize. It returns early only when that value is neither kSample32 nor kSample64. It never compares the size to data.symbolicSampleSize, so it trusts that the block matches the setup. Suppose the host set up kSample64 but filled only channelBuffers32. The block is then handled as doubles over arrays of floats, which reaches twice as many bytes as the host allocated. My fix is to return kResultOk early when data.symbolicSampleSize differs from the set-up size, before the zero-frame flush handling and before any slicing. I could instead try to process the block at whatever size it declares. But the internal buffers and the conversion path were prepared for the set-up size, so skipping the block is simpler and does not guess.

The test sets up at kSample64 with a block size of 512. It then passes a 64-frame stereo block declared as kSample32, with the outputs pre-filled with 3.0f. It must show that process still returns kResultOk and that both output channels still hold 3.0f, which proves nothing was written.